The server's data directory has nowhere to keep dialogs. Without a dialogs directory, no exchange gets recorded and no input file gets learnt. Startup should create "data/dialogs" next to the logs, input and data directories. If it cannot be created, startup should fail with exit code 1 and the usual "Startup FAILED" status, not run half-working.

Startup today creates logs, input and data under the working directory, and the clean-start test checks for those three. Dialog storage probably needs a subdirectory of data. Nothing makes that subdirectory, so recording an exchange or learning an input file would fail later, well after the server has reported a successful start. I want to create it during startup with the existing create_directories helper, and treat failure the same way the other directories are treated: print the banner and "Status: Startup FAILED.", then exit with 1. Creating it lazily on the first write would hide a broken setup until a user's exchange is lost.

The tests cover both sides. The clean-start test asserts that data/dialogs exists. A new test puts a regular file at data/dialogs and expects exit code 1 with standard output containing exactly the banner followed by the failure status. That pins down that no extra error text reaches stdout. I still need to check where the startup code reports its directory errors.